The exchange benchmark compares the link's round trip with a raw blocking client and a worker-thread socket, but none of these shows what the GUI thread's event loop costs by itself. That makes the link's ratio to the raw client misleading: part of the gap may be the loop's turn, not the link's own work. I want the benchmark to also time a plain non-blocking socket driven from the GUI loop, report the link's ratio to it, and report GUI-thread CPU per round trip. I also want a way to run just the exchange part for profiling.

Today the exchange section opens three ways to the simulator: a `RawClient` that blocks on the socket, a `WorkerExchange` that does the socket work on another thread, and a bare `wire::Link` driven through `linkExchanges`. It runs 40 batches in which the order of the four timed ways rotates, and it keeps per-batch times and ratios to the raw round trip, taking their medians over the batches. The raw client is the target, with a stated goal of a ratio of at most 1.00. A blocking client never turns the event loop, though, so the comparison mixes two costs: what the link adds, and what any non-blocking exchange on the GUI thread pays to go through the loop between the write and the reply.

To separate these I need a floor, meaning the cheapest exchange that still does not block the GUI thread. I'll write a small class, `LoopClient`. Its `open` connects to 127.0.0.1 with an unbuffered socket and sets LowDelayOption, and then logs in synchronously. I want the login blocking so that only the timed round trips go through the loop. It waits for the login prompt, the password prompt and the command prompt using the protocol constants, and clears the buffer after each. After login it connects readyRead to a lambda. The lambda reads up to 16384 bytes without asking the size first, as the link reads, and accumulates until the prompt line appears. Then it either writes the next command or quits a local QEventLoop. `roundTrips` sets the line and count, writes the first command and runs the loop. This is a bare socket with no link layer, so whatever it costs is the loop's share.

I could reuse the worker or the raw client with some event processing added, but that would still not match how the link sees data. The link is driven by readyRead on the GUI thread, and only a readyRead-driven client measures the same path. One edge case: the counter is decremented before deciding, so `count` commands are written in total, the first one by `roundTrips` and the rest from the slot. A count of zero or one still writes once. perBatch comes from rounds / 40, so it is probably always positive, but that needs a look if rounds can be small.

The batch loop now rotates over five ways instead of four. Way 4 is the looped client, and the `ns` array grows to match. I add `lp`, a ratio of the looped client to raw, and a ratio of the link to the looped client. The last one is the number that actually says what the link costs. I also record GUI-thread CPU around each timed way with `threadCpuSeconds()`, summed as microseconds per round trip across all batches by dividing by `rounds`. I print the link's and the looped socket's values. The print is guarded by `cpuUs[0] >= 0`, presumably because `threadCpuSeconds` may return a negative value where thread CPU time is unavailable. I should check how that helper reports failure. All three clients and the bare link must open successfully, or the program returns 1 as before.

For profiling, I'll return right after the exchange section when the first argument is "exchange". That way a profiler sees only that workload and not the 10 s and 3 s slow-reply phases that follow.

Checking it means confirming that the looped client returns after exactly perBatch prompts and never hangs. If a prompt were missed, the loop would spin forever, so the simulator has to send the prompt line after each PR reply. I also need to see that the new ratio lines print sane values, and that the "exchange" argument stops before section 2.